On the 32-bit build, the probe calls iUpdate as a cdecl function, but nothing checks that the library really uses that convention. If iUpdate cleans up its own arguments, the mismatch goes unnoticed or shows up as an unrelated crash. I want the 32-bit probe to report how far iUpdate moves the caller's stack pointer, as a "stack<TAB>bytes" line where 0 means cdecl, so a wrong convention shows up plainly. When iUpdate cannot be bound, the error message should also include the Windows error code, so a missing export can be told apart from other load problems.

Today the probe loads the library, looks up iUpdate with GetProcAddress, casts it to UpdateProc (a `__cdecl` pointer taking a URL, a selector, the own-build string and the quiet flag) and calls it inside the BoxWatcher scope before reporting "returned". On 32-bit x86 a cdecl caller removes the 16 bytes of arguments itself. If the library's iUpdate actually pops them, as stdcall would, the stack is off by 16 after the call. Code the compiler generates around that call can hide this, for example by restoring from the frame pointer, or it can break later in some unrelated place. From C++ I cannot see the stack pointer before and after the call, so the probe cannot tell me which case I am in.

I will make the 32-bit call through a small top-level assembly routine, guarded by `__i386__` and exported with the leading underscore that i386 symbol naming expects. It sets up a frame and pushes the four arguments right to left. After the call it computes `(ebp - 16) - esp`, which is where a cdecl caller expects the stack pointer minus where it really is, and stores that through the extra pointer argument. Then it restores esp from ebp, so the probe carries on correctly whatever iUpdate did, and returns without touching eax. A cdecl iUpdate yields 0 and one that pops its arguments yields -16. I considered declaring the pointer `__stdcall` or trying both conventions, but that is guessing. Measuring answers the question directly and keeps the probe running either way. On 64-bit builds there is only one calling convention, so a plain call is enough there and no stack line is printed. A CallUpdate wrapper keeps main the same for both builds.

The "stack" line is printed right after the call returns, so it comes before "returned". The header comment needs to describe it. Separately, the bind failure message should include GetLastError, formatted with `%lu` since it is a DWORD. Elsewhere, the argument helpers (parse_number, number, number_option, format_handle) are moving from long to long long. Long is 32 bits on Windows, so handles and large values would otherwise be truncated on 64-bit builds. Callers such as timeout_ms still cast to DWORD.

A test should check three things. A 32-bit run against a cdecl iUpdate prints "stack\t0" before "returned". A library whose iUpdate pops its own arguments prints -16 and the probe still finishes cleanly. A 64-bit run prints no stack line at all.